The tracker test double cannot stand in for both a world draw and a viewport draw at once. Each interface expects its own geometry type back from the same accessor, so a single object that is both cannot satisfy them, and asking the viewport draw for its geometry does not work. Tests need to drive the tracker code through either draw. Whatever is drawn should land in one list of figures, tagged with the current flags and fill type, and the viewport draw should still expose the same camera. This matters because tracker drawing cannot be checked otherwise.

Right now `TrackerDraw` inherits from `OdGiWorldDraw`, `OdGiViewportDraw`, `OdGiWorldGeometry`, `OdGiViewportGeometry`, `OdGiSubEntityTraits` and `OdGiViewport` all at once, and returns `*this` for every accessor except `context()`. It records `polyline` and `polygon` calls as `Figure` entries carrying the current `flags` and `fill`. It also keeps a simple camera (target, direction, up, distance, clip planes) that `eyeToWorld` and the viewport queries read. Its `geometry()` is a plain method returning `OdGiWorldGeometry&` and is not marked override.

The trouble is that the world draw and the viewport draw both name an accessor `geometry() const`, and they return different types: world geometry on one side, viewport geometry on the other. One class cannot override both, because neither return type is covariant with the other. As long as only the world flavour was used, a non-virtual method was enough to get by. Once the viewport draw's geometry has to be reached (and probably the interfaces now require it as an override), the all-in-one object stops compiling or gives the wrong object. Mixing both geometry bases into one class also blurs which `setExtents` or eye-space calls belong to which side.

I will split the object by role. `TrackerDraw` keeps the recorded state, the traits and the viewport camera. It owns two small draw objects, one per flavour, and each of those owns its matching geometry. The recording code in `polyline` and `polygon` is identical for both geometries, so I will put it in a class template parameterised on the geometry base and keep a reference to the owning draw. The world variant adds only `setExtents`. The viewport variant adds the eye-space `polylineEye` and `polygonEye` no-ops, which behave as they do today. I considered duplicating the recording in two hand-written classes, but that invites drift. Keeping multiple inheritance with a cast-based accessor would not resolve the return-type clash. `worldDraw()` and `viewportDraw()` will keep their names and now return the owned sides, so callers should not need to change. The direct `geometry()`, `rawGeometry()`, `subEntityTraits()`, `context()` and `viewport()` on `TrackerDraw` go away, and any caller still using them needs a look.

Some details to get right. The template's member bodies touch `m_owner.figures`, `flags` and `fill`, so they have to be defined after `TrackerDraw` is complete. I will forward-declare it and define those two methods at the end. The sides are built with `*this` during `TrackerDraw`'s construction. That is fine because they only store the reference. The const accessors return mutable references to owned members, so they need a `const_cast`, as the current code already does for itself. Flags and fill must be read from the owner at the moment of the call, not copied at construction, so that trait changes between calls show up in later figures. `subEntityTraits()` on both sides and `viewport()` on the viewport side must point back at the owner so there is only one set of traits and one camera.

I should also check that no other code takes `TrackerDraw` as an `OdGiWorldGeometry` or `OdGiWorldDraw` directly, since it no longer is one. Such callers would have to go through `worldDraw()`.

A test should pin down several things. Drawing a polyline through the world draw and a polygon through the viewport draw both land in the same `figures` vector, in call order, with the right closed flag. Each figure carries the flags and fill set through the traits just before that call. `viewportDraw()->viewport()` reports the draw's camera and clip settings. The eye-space polyline and polygon calls still record nothing.